When a device sends a fast stream in the modes that print (Terminal, ScriptLog, Test), the reader wakes the GUI thread for every chunk it reads. That floods the GUI with deliveries that no one sees one at a time. Printed output should reach the GUI at most once a frame. File transfer and programming must still get every byte at once, since those cores answer what they receive.

Session::startReader builds a TReadTheart from a positional list: the queue limit (ReceiveQueue::DefaultLimit), tap_, and a lambda that calls deviceLost. The reader's new frame pacing needs two more inputs, a starting paced flag and a frame clock. Adding them to that list would lengthen an already awkward chain of defaulted arguments, so I pass the reader's ReaderOptions struct instead: the tap, the lost callback, paced and frameClock, with the queue limit left at its default. Whether pacing applies depends on the receive mode. A static pacedMode(mode) returns true for every mode except FileTransfer and Programming, so only the printing modes are paced.

The mode can change while the reader runs, so setMode has to tell a running reader as well. It does that after deliverPending and router_.setMode, and only when reader_ exists. Tests can't wait on real frames, so Session keeps frameClock_ and setFrameClock lets a test inject a clock. Tests should check three things: in Terminal, many chunks give at most one hand-over per frame. Switching to FileTransfer delivers every chunk at once. A new reader takes the injected clock and the current mode's paced setting.